Three test sources each make their own random choices on top of std::mt19937_64. One of them reduces draws with a plain modulo, which is slightly biased, and the others carry copies of the same rejection code. The tests should share one exactly uniform, deterministic way of drawing, so fixes land once and all tests pick alike.

This oracle header today defines Random as std::mt19937_64 and declares UniformBelow and UniformIn. The oracle source implements them with rejection sampling: it discards draws at or above UINT64_MAX minus UINT64_MAX % bound, then takes the remainder. The run-table test has a word-for-word copy as Below and In. The extended-bits test uses random() % bound, which is biased. I'll move the one implementation into tests/numerics/random.h under namespace test. Here I'll re-export it with using-declarations so Random, UniformBelow and UniformIn keep their names in oracle, and RandomExtended and other callers need no edits. The oracle source also drops its definitions.

Moving the extended-bits test to rejection sampling changes the sequence it draws from a fixed seed, so its generated cases change. Its In takes int and needs a cast from UniformIn's long. A zero bound is still a division by zero, so callers must keep passing a nonzero bound. A test should pin down that a seed repeats its picks, that UniformIn stays within its inclusive ends, and that both ends can come up.